The dimmer controller is meant to give up on any HTTP reply far larger than a real one and treat it like a timeout, but the cap is not reliably enforced. The network layer can keep reading and holding a huge body, and an oversized reply that happens to be valid JSON saying "ok" should never count as a good answer. Such a reply should be cut off once it reaches the limit and handled as a network error, so the usual interface fallback applies.

Today sendRequest watches downloadProgress and aborts once the received count is above MaxReplyBytes. Nothing limits how much the reply itself holds, though, because the read buffer is left unbounded. Data arrives in chunks from the network layer, so by the time the check runs, a large body may already be buffered, and probably already complete. I would rather have the bound enforced where the data is held. So I set the reply's read buffer size to MaxReplyBytes, which makes the reply stop reading once that much is waiting. Then, on readyRead, I abort when bytesAvailable reaches the bound. The comparison has to be >= and not >, because a capped buffer never goes above the limit. The constant's comment should say "this much" to match. The reply handler reads only after finished, so a reply that stops at the cap should never complete normally. The abort makes it go the error route.

While I'm here, channelFor calls childIndex for every row just to read light_id. That is probably more than the lookup needs. A plain createIndex over the child model is enough to read the value, and only the matching row needs the root model's index.

A test should serve a valid "ok" body well over the limit with a correct Content-Length. It should check that the reply is handled once as an error: connection_status stays false, using_interface moves from 1 to 2, and the server sees two requests.